Several files in the tree are not laid out the way the project's formatter would lay them out. Examples are a wrapped braced list in a sample-data test, an include out of alphabetical order, and misaligned continuation lines. The tree should be formatted consistently, so that running the formatter is a no-op and real edits are not buried in whitespace noise.

In this test, the loop over the menu text ids breaks right after the colon. It then puts the braced initializer list on its own indented lines, with the ids packed differently from what the formatter now produces. The behaviour is fine: each id from "Message" through "Ok_down" is checked with EXPECT_TRUE on texts.contains. The problem is only the layout. It looks like the formatter's output has drifted from how these lines were written, probably from a column-limit or bin-packing difference. I'll rewrap the list so it starts on the for line and continues aligned under the opening brace. The ids, their order and the assertion message stay the same.

I won't hand-edit this file alone. The same drift appears elsewhere, and I'll fix it in the same pass. There, continuation lines need realigning, the Text_page list in Menu::init needs rewrapping, and the Version.h include moves after SDL_file.h. These are whitespace and ordering changes only, so no test should change its outcome. The check is that the suite still passes and a fresh formatter run leaves the tree unchanged.